The MIDI reader's error messages name exact places and sizes: the byte where an event starts, the byte where a bad data byte sits, the track number, a chunk's stated length, and how many bytes actually follow. Only a few of these messages are checked by tests today, and the track reader still works out every offset by hand. We want a test that pins each of these messages to the exact text it has now, including every number in it. Then any rework of how the reader walks the bytes cannot quietly move an offset by one or report the wrong length.

Right now `TrackReader` walks its span with a plain index `at_`. It checks `at_ >= data_.size()` before each read and uses a file-local `BE32` helper for chunk lengths. Messages come from `Where(eventAt)`, which adds `fileOffset_` to turn a position in the track into a file offset, and from `Cut(...)`, which names what was cut and the chunk length. I'm moving this reader onto the shared `ByteReader`, which the font and bitmap readers are also picking up. The track loop will be driven by `Has` checks followed by `ReadU8`, `Sub` and `Seek`. The messages are the user-facing part, so I want their exact text pinned before the walking code changes.

The most fragile part is running status. The old code only advanced `at_` when the byte was a status byte. The new code always reads the byte and then seeks back to `eventAt` when it is data. If I get that wrong, the data-byte offsets shift. So I need two cases. In the first, a status byte sits where the second data byte of an ordinary event should be. In a format-0 file the track data starts at byte 22, so the delta is at 22, the event at 23, and the bad byte at 25. In the second, a note-on is followed by a running-status event whose second byte is a status byte, which should be reported at 28 within the event at 27. A second track is also needed. A stray 0xF1 in track 2 must come out at byte 35, which checks that `fileOffset_` is carried through for tracks after the first.

The cut-off messages each say which part was cut: a meta event whose length runs past the chunk, a SysEx event longer than its chunk, and a delta time whose continuation byte is the chunk's last byte. Each one reports the chunk length, so I'll write the expected lengths (5, 4 and 4) straight into the expected text. These are the cases where swapping the `length > data_.size() - at_` comparison for `Has(length)` could change behaviour at the boundary.

Chunk-level checks also give numbers, and they go through the big-endian read that is being replaced. To cover them I need several files. One has three trailing bytes after the last chunk, short of a full chunk header. One has an MTrk length one past the file, which must report the stated and actual counts. One has a header length one past the file. One has a header length that swallows the whole file, which should fall through to "no track". The last is a file cut to 13 bytes. The length cases are built from the good file with a small lambda that writes a big-endian value, so the expected text can be computed from the file size instead of hard-coded.

The test will loop over a table with `SCOPED_TRACE` for each case. It asserts that `ReadMidi` fails and compares the message exactly. The font file gets a matching table test for the same reason. Both should pass against the current code first, so that they guard the move to `ByteReader` and do not describe it.